The subscription home loads its feed and its recommended magazines through two near-identical paging routines. Each handles the empty-table first load with on-screen messages, the next page, and pull-to-refresh, and each carries its own copy of the stale-response guards. Any fix to paging has to be made twice and the two tend to drift apart. I want one shared paging path for both lists, with the visible behaviour unchanged.

Today loadLoginData hand-writes the whole flow. If the table has no sections, it shows the no-action overlay when m_loginTakeAction is missing. Otherwise it calls apiSubscribeHome and, once a response arrives and the generation-checked `current()` guard still holds, it clears the null view, stores m_home and applies the first page. If a section exists, it picks either the first action (on refresh) or m_home->next_page(), and marks the end of the table when the chosen one is not there. The recommendation loader probably duplicates this with a different API call and a different model type. I'll pull the shared flow into a private loadPage that takes the table, the first and next actions, and a pointer to the BXApiHelper member to call, declared as PageRequest. The only list-specific part is a `take` callback that receives the raw BXData and a PageKind of First, Refresh or More. I'm choosing a member pointer over a std::function for the request because both API calls share one signature. The callback decides what to do with a page. The feed applies the first page unless the kind is More, and for More it appends with next_page() as the has-more flag. The callback also returns early when the data does not parse. The header needs BXApiTypes.h, `<functional>` and a forward declaration of BXApiHelper.

A test should pin down four cases: a missing first action on an empty table still shows the overlay; a missing next action sets reached-the-end; a refresh replaces the rows instead of appending; and a response arriving after the generation changes is ignored.